When the bot's "use item" step presses the item key, it assumes the press worked. The game can ignore it: the player is standing in a doorway or on the screen's rim, the attack latch is closed, or a hurt takes the keys away mid-tap. The bot then waits out the step as if an item went off. It should retry until the game actually takes the item.

Right now PlayUse checks the zone, the play state and facing, stamps pressedAt, holds kItemKey for kTap frames, then runs KeepOffBomb. It reports done once kTap plus leg.b frames have passed, without checking whether the game started an item. Three cases lose the press. If he backed into a doorway or the rim, for instance to dodge a shot, the game refuses items there. If Game.AttackLatch is already set when the press would begin, the item will not start. If he gets hurt during the tap, the keys are taken away. In each case the leg still times out as a success.

So before pressing, when he is not inField and DoorSide reports a side, I move him the Opposite way and wait. I also refuse to start the press while AttackLatch is nonzero. After the tap ends, I record in a new Memory::Leg field, used, whether the latch has shut. If it has not, I reset pressedAt to -1 so the tap is tried again. This is sturdier than guessing at hurts directly, because the latch is what the game itself uses. used has to be reset wherever the leg starts, alongside pressedAt, and that spot still needs a look. Tests should cover three things: a press in a doorway steps back in first, a press blocked by the latch or lost to a hurt is retried, and the step does not complete until the latch has been seen.